Today the command-line batch resolves every path into one complete list of workbooks before any work starts. Each worker takes a whole vector, so a very long list, such as one read from a file or piped from another tool, has to exist in memory in full before processing begins. Users want to give workbook paths from a file or from standard input, with one path per line or NUL-separated. They want processing to start while the list is still being read. They want results to be able to mirror the source folder tree, to skip workbooks whose result already exists, and to stop cleanly on Ctrl-C. A list line that names no workbook should be reported and counted, not ignored.

At present `runBatch` takes a `std::vector<std::string>` of workbooks that `collectWorkbooks` has fully expanded up front. That function walks folders recursively, sorts their entries by name, skips symlinked folders and "~" lock files, and keeps only accepted extensions. Records go to a plain `replace::RunObserver`. Workers already stay only a few places ahead of the next workbook in line, so per-workbook memory is bounded. The input list itself is not bounded, and that is the gap: a long `--files-from` list or stdin would have to be read whole first.

I want `runBatch` to pull items from a `PathSource` as it goes, and to keep only a small window of slots in flight. Each slot keeps its list index, which preserves list order. `collectWorkbooks` stays, but it becomes a thin wrapper that drains an `ArgumentSource`, so the folder-walking logic lives in one place. The observer parameter becomes a `Formatter`, because the batch now reports things a RunObserver cannot: a problem for a list line that names no workbook, and a summary. Returning a `RunSummary` lets the batch count problems and passed-over workbooks. Elapsed seconds and the dry-run flag stay with the caller, which times the run and sets the option. I also considered reading the whole list into a vector and keeping the old signature, but that is exactly the memory growth I am trying to avoid.

`BatchOptions` gains `keepTree` and `base` for the target mapping, `skipExisting`, and a `stop` pointer to an atomic flag. When that flag is set, no new workbook starts and those already running finish. The CLI's signal handler sets it without SA_RESTART, so a blocking read of the list returns. Progress now has to allow a count of 0, because the total is not known while the source is still being read. A workbook skipped by `--skip-existing` should still produce its own record, marked as passed over, so the output stays complete and in list order.

The tests must now build an `ArgumentSource`, and the recording class becomes a `Formatter` with `problem` and `finished`. They should pin down that record lines come out identical in list order for every jobs count and in dry run. The summary text should include "passed over" and "list problems" counts. The main program needs the new options, and it fills in seconds and dryRun itself.